The menu surface has a few rough edges. Every section column gets the same width, so a section with long bank names is squeezed while a sparse one wastes space. Menu layout authors should be able to give a section a bigger or smaller share of the width. When a movie's menu loads, keyboard focus is not on any tile, so a keyboard user cannot start right away. Tiles without a shortcut key have no tooltip at all. Long captions are cut off with an ellipsis. They should stay readable, using the tile's full text area if needed.

Today layoutTiles divides the usable width (width minus the two margins and the gaps between columns) by the column count and places column c at kMargin plus c times the column width plus gap. Every column is the same width. The layout file now carries a per-section weight, clamped on load to between 0.2 and 5.0 and defaulting to 1.0. So I'll compute a unit width from the usable width divided by the sum of the weights. Each column is unit times its weight wide, and I keep a running left position that grows by each column's width plus kGap. I do this instead of scaling the old columnWidth per column, because the old start position assumes equal widths. I floor the sum at 0.2 so that a layout with no columns doesn't divide by zero. I index m_layout.sections by column, which assumes m_columns lines up one-to-one with sections. That probably holds, but it's worth a check where the columns are built.

For focus, MainWindow::loadMenu currently calls setFocus on the surface itself, which leaves no tile focused. In setMovie, after layoutTiles, I'll focus the first enabled tile in m_allTiles with Qt::OtherFocusReason and drop the surface-level call from MainWindow. If every tile is disabled, nothing gets focus. That is acceptable.

In addTile the tooltip is set only inside the key branch. I'll set it always: the bare caption when there is no key, and the caption with the key in brackets otherwise. That gives mouse users the full name even when the tile text wraps.

In MenuTile's paint code the caption stops shrinking at 14 instead of 12. If it still doesn't fit, it word-wraps across the whole text box and skips the detail line. It is no longer elided.

Tests should cover a few things. Column widths should follow the weight ratios, and columns should not overlap or go past the right margin. A weight-less layout should give the same columns as before, up to integer truncation. Focus should land on the first enabled tile. Tooltips should exist for tiles with and without a key.